The main window builds and owns every page of the central tab stack itself: the start page, tutorial, reference pages, teaching pages, basic data, disease list and help. It also keeps a pointer to each one and inserts the work area by index. This bloats the main form and spreads page layout knowledge across it. The page stack, with all its pages, should be a self-contained unit the form just creates and asks for pages. The visible behaviour and the test accessors, such as teaching_pages(), must stay the same.

Right now TCSFMainForm creates a bare QStackedWidget named TabControl1. BuildPages then news up StartPage, TutorialPage, ReferencePages, TeachingPagesTab, BasicDataPage, DiseaseListPage and HelpPage and adds them in order. After that the constructor builds WorkArea and slots it in with insertWidget(2, …) so it lands after the start page and the tutorial. The header carries a forward declaration and a member for every page. Only the start page, work area and teaching tab are exposed through accessors, and the rest exist only to wire buttons in ConnectMenus and ConnectLibrary.

I want a dedicated container, MainPages, that builds the whole stack, including WorkArea, from workflow_, entry_ and flck. It should hand out typed getters such as start(), work(), tutorial(), teaching() and basic_data(). The form keeps only start_ and work_ as cached pointers, since they are used constantly. Every other page is reached through pages_. I could have kept the QStackedWidget member and just moved BuildPages into a free helper, but the page pointers would still have to live somewhere. A class that owns them is cleaner. Because MainPages probably derives from QStackedWidget, the existing currentChanged connection and the currentWidget() == work_ check keep working. teaching_pages() can no longer be inline, because MainPages is only forward-declared in the header, so it moves to the .cpp. BuildPages, ActiveMainPage and ShowStartMenu leave the header, and I still need to check that nothing else called those last two. kStartPictureTicks appears unused and goes.

Page order matters: work must stay at index 2, and the object names TabControl1 and TabItemStart should survive for tests and screenshots. A test should check the page order, the object names, and that the teaching_pages() and work_area() accessors return the container's instances.